The compile report explains a fault in two different voices. A coded error only gets the checker's own sentence when the fault carries a source record. Otherwise it falls back to the generic table text. Fatal stops such as 1250 and 1251 print an ad-hoc "Cell 1 holds: …" dump instead of saying what is wrong and how to fix it. I want the report to use the checker's wording whenever the compiler knows which fault set the code, and the catalogue's wording only when no fault does. A user should then read the same explanation from the compiler as from the checker.

Today make_compile_report finds the last fault whose code matches the model's codice_errore. It asks the checker for a detail sentence only when that fault has ha_record set. A fault that knows its cell and occupant but has no record therefore gets the table's significato and rimedio. The existing test pins exactly that: it checks only that stderr starts with "s.txt:29: error: code 18 at 22700 m (km 22+700): a slowdown's start". The fatal path is worse. As far as I can tell it appends cell_one_object, which names whatever sits in cell 1 with its two raw values. That is not advice.

The checker's diagnostica_guasto can already build a full message from the fault's cell and tipo_occupante, for example "this slowdown starts in cell 455 (22700 m), which already holds the signal". So the fix is to drop the ha_record condition and ask the checker whenever a matching fault exists. I will pull the reverse search into a small helper so the fatal path can reuse it to find the fault behind the fatal code. Without such a fault, the fatal message falls back to the catalogue text beginning "Errore n. 1251: a reserved code slot was already set". I prefer this to keeping cell_one_object beside the checker's words. Two explanations of one fault would drift apart. The checker's message for 1251 already names the cell, the object, the reserved value and the remedy ("Move the object to 50 m or further").

Edge cases: a fault without a source file still leaves rep.location at "route_tool", and the new fatal assertion pins that. The catalogue lookup should go through the entry that describes the code, because code_sentence still needs imposta_posizione and the remedy. The scenario tests for 1250 and 1251 have to move from the "Cell 1 holds" text to the checker's sentence, which cites the line file and row. The report's source file also no longer needs route_contents.

In this test file I will make the slowdown case exact. It sets cella 455 and a signal occupant and asserts the whole stderr line, including the note that the binaries were still written. The fatal case will assert twice on the same outcome. The first run, with no faults, expects the catalogue wording. The second run adds a slot_codici_occupato fault on cell 1 and expects the checker's full sentence, status 3 and location "route_tool".